When a string holds a literal "_x005F" right before a kept escape such as _x0000_ or a lone surrogate (read as _x005F_x005F_x0000_), decoding keeps the wrong part as written. The result reads back as a literal escape, so a load and save no longer round-trips the text. It should stay exactly as written.

Today `kept_x_escape_at` and the literal check in `decode_from` only know one form of literal: a single _x005F_ whose trailing '_' begins a kept escape, 13 characters in all. In _x005F_x005F_x0000_ the first _x005F_ is followed by another _x005F_, not a kept unit. So it decodes to '_', then "x005F" stays as plain text, and the kept _x0000_ follows. What remains is _x005F_x0000_, which in a marked text means a literal _x0000_. That changes the meaning of the text on save.

Each _x005F_ ends on the '_' that the next one begins with. So I step from `at` in strides of 6 while `x_escape_at` gives 0x5F. If at least one stride was taken and a kept unit follows, the length is last - at + 7: 13 for one, 19 for two, and so on. `decode_from` should take this length from `kept_x_escape_at` rather than repeat the logic. It appends that many characters when keeping literals and still sets `d.literal`. The header comment needs updating too. Tests should cover the chain in shared strings, rich runs, inline strings with a surrogate, and formula text and values.